When a ring gauge's centre text is updated while the gauge is hidden or scrolled out of view, the text is still shaped right away. That costs work on every update for a widget nobody can see, which adds up when readings change with every sample. A gauge that is out of sight should put off shaping its centre text until it is next painted. What it finally shows, its accessible description and its reported centre text must stay correct.

Right now `setCenterText` compares the new text against `centerText_.text()`. It then builds a new `ShapedText` and repaints only the union of the old and new centre ink areas, whatever the gauge's visibility. Shaping is the expensive part, and it is wasted when the gauge is hidden or `visibleRegion()` is empty. To put it off, the plain string has to be stored apart from the shaped one. So I am adding `centerString_` as the source of truth, and `centerText()` in the header returns it. When out of sight, the setter stores the string, sets the accessible description and calls a full `update()`. Then `paintEvent` reshapes if `centerText_.text()` has fallen behind. `changeEvent` should shape from `centerString_` so a font or direction change uses the latest text.

Edge case: once the shaped text is stale, its ink bounds no longer describe what is on screen. So `centerTextArea()` returns the whole `rect()` in that state. If the gauge becomes visible and gets a new text before painting, the dirty area then still covers the old glyphs. I move `setAccessibleDescription` ahead of the early return so it is set in both paths. The same out-of-sight check goes into `FittingLabel` and `ClampedLabel` for consistency. `FittingLabel` also gains an `update()` in its deferred branch. Tests should pin several things. After setting text while the gauge is hidden, `centerText()` and the accessible description hold the new value. Showing the gauge then paints that text. A font change while stale uses the newest string.